When a command fails, its JSON result event says only the exit code and status. Scripts have to read back through the message stream to learn why. A failed run's result should carry the reason and any hint that was shown to the user. Runs that end with no visible error should still get a readable explanation.

Today CConsole::Result builds the result event from the command, exit code, status and optional data, then emits it. Error lines pass through Message (with skError) and Error, but nothing records them. So by the time Result runs, the last error is gone. I plan to keep a count of errors, the last error text and the last hint under m_mutex, and update them in both paths. Message clears the hint because it has none. Result adds "reason", and "hint" when one exists, unless the code is ecSuccess or ecNotBlank. Reading the count from a const accessor means m_mutex has to be mutable.

The count is there for main. After a failure that was not cancelled, main can ask for an explained failure and print it when the count is zero, or when the explanation is marked as always shown. That way a silent failure still gets a reason without repeating one the user already saw. A test should check several things: a failing run's result reports the last error and its hint; a hint-less Message after an Error clears the hint; success and not-blank results carry no reason.